Scanning line states in the multi-scheme highlighter works through a shared member list of per-highlighter states on every line that has switches. It clears the list, appends to it and looks states up in it, even when the line has only one or two scheme changes, which is the common case. This state scan runs for every line, so lines with a handful of switches should not need that shared storage and should be cheaper to scan. The states produced must stay exactly the same, and lines with many switches must keep working as they do now.

Today WalkSwitches has two cases. A line with no switches is scanned once by the active highlighter. Any other line clears knownStates_, seeds it with the active highlighter and the entry state, then walks the pieces between switches. KnownState looks up or adds the state for each highlighter the walk enters. Since a line enters at most one new highlighter per switch, a line with k switches needs at most k+1 entries. For small k that fits on the stack, so the member vector and its lookups are unnecessary there.

I will pull the walk into a lambda that takes the lookup as a parameter. One piece of code then serves both storage choices, and the scan order, the Refresh calls and the final piece all stay identical. Lines with fewer than a fixed number of switches use two stack arrays of owners and states, searched linearly. Below that limit, switchCount_+1 entries never exceed the array size, so the bound holds. A highlighter that has not been seen yet has to be initialised the way NewKnownState does it: reset the general highlighter's range and take its GetRange as a neutral start. This relies on pieces only ever going to general highlighters, the same assumption the scan lambda already makes with its cast. Lines at or above the limit keep the vector path unchanged. I considered a small-vector type or reserving the vector, but a lambda-parameterised walk adds no new type and leaves the long-line path untouched. The limit goes in the header next to knownStates_ as a constant.

Testing has to cover both paths and show that they agree. The randomized marker test currently builds lines from fewer than 8 pieces, so it probably never reaches the fallback. I will sometimes add 12 more pieces to a line so that lines with many markers come up and the vector path is still checked against the token walk's order.